A texture atlas whose quads change before every draw, such as a label whose text changes each frame, should not ask the driver for new buffer storage on each draw. Its storage is already sized by its capacity, so changed quads ought to be written into that storage. Each draw must still show that frame's quads. Otherwise a per-frame reallocation happens for no reason.

When a quad in the atlas changes through updateQuad, the atlas is marked dirty, and the next draw uploads the quads. I suspect that upload goes through glBufferData, which re-specifies the whole store on every dirty draw even though the buffer was created with the atlas's capacity and its size hasn't changed. The fix is to write changed quads in place with glBufferSubData and to keep glBufferData for the one time the storage is sized, or for a capacity change. I would not orphan the buffer on each frame, because that still counts as a re-specification. The streamed renderer buffers get the same treatment, where the work is to keep storage across steady frames.

To pin this down, the GL interposer needs counters for glBufferData and glBufferSubData, and the shared GLCalls record needs fields for them. The atlas test resets the counters after setup. It then runs 30 frames that cycle the whole-screen quad through red, green and blue. Each frame it asserts the atlas is dirty and that the centre pixel shows that frame's colour, which catches a stale upload. At the end it expects zero bufferData calls. The test runs on both the VAO path and the plain path, so both upload paths need the in-place write.